Two of the CLI test files each carry their own private copy of the same "wait for a child process, killing it after a timeout" helper. The shared CLI test utilities already contain the same logic, but only for their own child handle type, not for a bare pid. The copies poll at a slightly different interval from the shared one and risk drifting apart further. I want all of these tests to wait on forked children through one shared helper. Exit codes, signal codes and the timeout behaviour should stay the same, and the tests' time limits should be kept.

Right now the side-by-side test file and the interrupt test file each define a WaitChild(pid, ms) in an anonymous namespace. It polls waitpid with WNOHANG every 10 ms and returns the exit status, or 128 plus the signal number if the child was killed by one. If ms runs out, it SIGKILLs the child, reaps it and returns -1. The side-by-side copy defaults ms to 120000, and the interrupt copy has no default. The shared CLI utility header already has Wait(const Child&, ms), which does exactly this at a 20 ms interval, but it takes a Child. The tests here fork their own processes and hold only a pid_t, so they can't use it.

I'll pull the body of Wait out into a pid-based WaitPid(pid_t, int ms = 60000) in the apptest namespace and make Wait a one-line forwarder to WaitPid(c.pid, ms), so existing Child callers don't change. I could instead wrap the pids in a Child at each call site, but I don't know what else Child carries. A plain pid overload is the honest interface. Both test files then include the CLI test utility header and drop their local copies. The shared default is 60000, not 120000, so the side-by-side calls pass 120000 explicitly to keep their budget, and the interrupt test keeps its 5000.

The only behaviour change is the poll granularity, 20 ms instead of 10 ms. It can add at most 20 ms before a child is seen to exit. The interrupt test asserts the process finishes within 5 seconds of the signal, measured from the send time, and that gap is well inside the margin. I should make sure the side-by-side file already uses the apptest namespace or qualifies WaitPid. Qualifying it is safest. I should also check that no other file defines a conflicting WaitPid. The existing tests are the check: exit 0 for the save cycles and the dual fetch, and 130 with "interrupted" in stderr for SIGINT and SIGTERM.